Several actions give too little feedback, or the wrong kind. A ROM that fails to load shows only "Failed to Load ROM.", with no reason and no file named. Saving or loading a state succeeds silently, except that saving to the per-user folder stops play with a modal information box. Run To can give up without reaching its target and say nothing. Rewind can run out of history with no sign. The wanted outcome: failed loads say why and name the file, and these other outcomes appear as a short note over the picture without interrupting the game.

Today StartRom calls StartCartridge, which returns only a bool, so all the window can say is the fixed "Failed to Load ROM." text. The loader underneath already tells a missing file, a folder and a file shorter than a cartridge header apart, so I want a checked entry point that returns the LoadRomResult. StartCartridge stays as a thin wrapper over it for callers that only need yes or no. In StartRom I keep the fixed first line so existing wording still matches, and put the reason on a second line, followed by the path through QDir::toNativeSeparators. LoadRomReasonText probably returns its text in lower case for use inside other sentences, so I capitalise the first character here. That assumes the text is never empty for a failed result, which I should confirm. The game that was running still goes on after the message.

For the quieter outcomes I don't want more message boxes. A modal box after every save would be worse than silence, and the per-user save already pops one. Instead I route them through ShowNote, a note drawn over the picture. A successful save always gets a note now: the per-user wording from PerUserStateNote when the state went to the per-user folder, otherwise "State saved to" and the path. Load State gets "State loaded from" and the path, after rewind_.Clear() as before. Because the note is painted over the picture, the repaint at frame end should go through the picture widget's own UpdatePicture rather than a bare update(), presumably so the note and the frame are redrawn together. I need to check that UpdatePicture keeps the merging of repaint requests the comment relies on.

Run To currently throws away whether it got there. I want run_.RunTo to report that it gave up, and when it does, a note naming the target in hex and the kRunToLimit instruction count. ShowState(false) still runs first, so the dump shows where it stopped. Rewind gets a callback, set once in the constructor, that shows "Rewind: the start of the history" when there is nothing further back to step to.

On edge cases: a cancelled file dialog must still produce no message. A folder passed as the ROM path should give its own reason, not a generic failure. A path with separators should appear in native form.

Tests should pin the two-line message exactly. The first line is "Failed to Load ROM.". The second starts "No such file: /nonexistent/dir/none.gb" for the missing file, "Shorter than a cartridge header: " for the empty file, and "Not a regular file: /" for the root folder. The drop test should compare the full text with the native path. The save tests should stop expecting an information dialog and read the note text instead: the per-user note containing the folder, or "State saved to" with the game folder's .sav file. The stress run's failed-load check has to accept any message that begins with the fixed first line.